New lines typed into a file always get CR LF, so an LF-only or CR-only file ends up with mixed line endings after any edit. A new document should use LF. A UTF-8 file that starts with a byte-order mark should keep that mark: it should not count as text of line 1, and it should stay in place when that line is edited. When the encoding changes, the mark should follow in the new form. Pasted lines that came with blank lines before them should keep those blanks. When a save cannot fit the chosen encoding, the editor should be able to name the first character that does not fit.

Today `AppendLineBytes` and `AppendTail` write a hard-coded `QStringLiteral("\r\n")` for any line that has no line ends of its own in the file. `Scan` only checks the first two bytes for a UTF-16 mark, so a UTF-8 mark is read as part of line 1. `Decode` passes the line to `QString::fromUtf8`, which quietly drops a mark at the start. An edited line 1 is then written back without the mark. `Fits` reports only yes or no. `Insert` cannot carry blank lines, so a paste either makes them real lines or loses them.

For the line end, I want the file to say which one it uses most. `Scan` already passes over every line end, in both the wide loop and the byte loop, so I count them there in a `CountLineEnd` helper, using three counters. A CR counts as CR. An LF right after a CR turns that CR into one CR LF. Any other LF counts as LF. Looking back one unit (two bytes in UTF-16) is fine even when the pair is split across records, because the bytes before `pos` are kept. The look-back must not go before `bodyStart_`, or a mark byte could be read as a unit. I pull the unit read out of `IsLineEndAt` into `UnitAt` so both can share it. Ties go to LF, and CR LF beats CR on a tie. With no file at all, `Document::LineEnd` gives LF, so the comment on `Clear` changes to match. A new line's leader repeats that line end once for itself and once for each blank line stored with it. Lines that have a real origin still copy their leader bytes from the file.

For the mark, `Scan` now has to wait for three bytes instead of two before it decides `bodyStart_`, unless the data is at its end. A UTF-8 mark then sets `bodyStart_` to 3, so the mark stays in the head. A `Mark()` accessor exposes the bytes before the body. Mid-line marks are a separate problem: `Decode` must keep a leading EF BB BF as U+FEFF, because inside a line it is a real character. The test row with a mark in front of line 2 pins this down.

For the head, saving in the file's own encoding should copy the raw bytes, so the mark comes back exactly as read. When the encoding changes and the file had a mark, I write the mark of the new encoding. `ByteOrderMark` probably gives nothing for UTF-8, so UTF-8 needs its own constant. The rest of the head gets converted. For Windows-1252 I expect no mark at all, but I still need to check what `ByteOrderMark` returns for it.

For the misfit, I turn `CanEncodeWindows1252` into `IndexOfMisfit1252`. It returns -1 when everything fits, or otherwise the length of the scratch output. Each character encodes to one byte, so that length is the index of the failing character. `FirstMisfit` returns that character, or the whole pair when it is a high surrogate with a partner. `Fits` is then just a check that `FirstMisfit` comes back empty. The caller that builds the message still needs a look.

Tests should cover these cases:
- A new line in an LF file gets LF.
- The same in a CR LF file gets CR LF.
- Appending after a last line without a line end uses the file's line end.
- A UTF-8 mark stays when line 1 is replaced.
- A mark inside the text loads as U+FEFF.
- A CR LF pair split between records counts once.
- The tie-breaking rules hold.
- Blank lines stored with a pasted line are written.